When a movie's decoder stalls, its pair can stay on screen for ever with no end and no error, and the whole auto show freezes. After a movie's picture has stood still for too long, the show should give up on that pair and move on. The sample-show test should also confirm that every movie really reached the screen. If a pass does not finish, it should report which places it reached.

Today the sample-show test waits up to 120000 ms for at least six places. It then checks that the first six are 0, 1, 2, 3, 4, 0 and that no VideoView emitted playbackFailed. If the wait times out, the failure says nothing about how far the cycle got. So I want the wait to use QTRY_VERIFY2_WITH_TIMEOUT, with a message listing the places seen so far, joined with spaces. That makes a freeze at some place show up at once in the output.

I am adding a stuck-movie watch to AutoShowWindow. It polls the current frame's cacheKey every half second and calls moveOn once the picture has been still for stuckMovieMs. This opens a new blind spot. A pass could now finish purely by timing out stalled movies, with no playbackFailed at all, and the test would still pass. To close it, I connect each movie's notification signal to a counter and require exactly 4, one per pair. I read that signal as probably meaning the movie got onto the screen, but that still needs a check in VideoView. The counters are captured by reference, but they do not outlive the connections, which are tied to this and to the movies rather than to the counters.